Packing or unpacking a very large archive set keeps the whole manifest in memory: every entry's JSON tree at once, and pack also keeps every input's plan until its turn. For manifests with many inputs this peak memory is wasteful and can become the limit. Readers should be able to take entries one at a time, and writers should be able to emit the manifest without holding every entry. The same checks must apply, the same first error must be reported, and the written text must stay byte for byte what it is today.

Today Manifest::parse hands the whole text to nlohmann::json::parse, checks the document's fields ("kind", "version"), then walks the "inputs" array. For each element it calls readManifestInput and tracks repeated paths in placeOfPath, so it builds a Manifest holding every entry. Pack's readPlans then turns that into a vector of PackPlan, which means every entry and every plan is alive together. Writing has the same shape: serialise() needs a Manifest with all entries put into it.

I will make the reader push entries out as they are read. A parser callback at depth 2 inside the document's "inputs" array will check the entry and hand it to a visitor with its place, such as "inputs[2]". It then returns false, so the tree never holds more than one entry. Parsing the whole tree and iterating afterwards would be simpler, but it keeps the peak memory I am trying to remove. The catch is ordering. "inputs" may come before "kind" in the text, so entries can reach the visitor before the document's fields are checked. Errors therefore have to be kept and thrown after the last entry, in the order a check of the whole tree would meet them: document fields first, then entry fields and duplicate paths, then anything the visitor threw. parse() becomes a thin user of this walk. On the writing side, a head, a per-entry separator and text, and a tail can let a writer stream the output, probably for unpack. That caller still needs a look.

Edge cases include zero entries, where the tail depends on the count. The first entry needs a different separator. A note holding a newline must stay escaped, so it cannot break the layout the pieces assume.

The tests should pin three things. First, the pieces joined give exactly serialise() for every prefix count from 0 to the sample's size, with the escaped newline in place. Second, the walk hands out places and paths in order. Third, with "inputs" placed first in the text, the thrown error starts with the visitor's refusal when nothing else is wrong, with "inputs[2]" when an entry is bad, and with "kind" when both the document and an entry are bad.